Every start of the program pulls in libcurl, and with it some thirty libraries (TLS, Kerberos, LDAP, SSH and more). They all load whether or not the game ever makes an HTTP request, and most games never do. This costs startup time and memory for nothing. It also means the program cannot start at all on a system without libcurl. HTTP should cost nothing until a transfer is first asked for. If libcurl is missing, only HTTP should fail, with a clear error message. The rest of the program should run normally.

Right now this file calls libcurl directly: curl_global_init in Host_Http_Open, and then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all across Host_Http_Perform, its callbacks and the deleters. Because of those direct references the binary links libcurl. The dynamic loader then brings in libcurl's whole dependency chain at process start, before any game code runs. It also refuses to start the process if libcurl.so.4 is missing.

The fix is to stop linking libcurl and open it at runtime on the first transfer. The project appears to have a Host_Library layer with Host_OpenLibrary and Host_FindProcedure. I'll use that rather than calling dlopen here. I'll still include curl/curl.h, because I need its types, enums and option constants. Those add no link dependency; only the function symbols do. I'll put the nine entry points I use into a struct of function pointers, along with a loaded flag. A templated Find helper casts each looked-up symbol to the field's type. The struct is filled inside a function-local static initialised by a lambda. C++ guarantees that this initialisation is thread-safe and runs exactly once, which matters because transfers run on worker threads. Loading is all or nothing: if the library is missing or any symbol is absent, loaded stays false. I keep the library handle open for the life of the process and never close it.

I considered a lighter approach: wrapping curl_easy_setopt alone, or resolving each symbol lazily at its call site. I rejected it because a partially usable API is worse than a clear failure in one place. The variadic setopt and getinfo also need care. I'll declare those pointers with the same variadic signatures as the header, so the calls pass arguments the same way as before. Option values stay long, pointers or curl_off_t, exactly as they are now.

Host_Http_Open keeps its contract of returning false and filling the error. If the library could not be loaded, the error reads "libcurl.so.4 cannot be loaded". curl_global_init still runs once, through its static CURLcode. Host_Http_Perform now calls Host_Http_Open itself before curl_easy_init. That makes a transfer safe even if no caller opened HTTP first, and it also turns a missing library into a HostHttpStep::Connect failure with that message instead of a call through a null pointer. The deleters and callbacks only run after a successful init, so they can rely on Curl() being loaded. One cost is that every call site now goes through Curl(), which checks a guard each time. That is trivial next to network I/O.

Other places need checking too. The build must stop linking libcurl, and probably link the dynamic loader library if Host_Library needs it. I need to confirm that Host_OpenLibrary accepts a soname. I also need to make sure nothing else in the project calls curl functions directly, or the link dependency comes back. The soname "libcurl.so.4" ties this code to Linux-style names. That is fine if this backend is only built there, but it is worth checking.

Tests should cover three things. First, a normal GET, HEAD and POST must still behave exactly as before, including redirects, headers and the content length reported through Expect. Second, when the library cannot be opened, Host_Http_Open must return false with that message, and Perform must report a Connect failure without crashing. Third, several threads starting transfers at once must load the library only once. I'd also check with ldd, or by tracing start-up, that libcurl no longer loads until the first request.